Every cache entry carries a 16-byte name and a name-index link, even though only FT entries have a name that differs from their id. This wastes memory in large caches. Only FT entries should pay for that storage, while lookups and derivations keep working. The test must keep building against this layout.

Right now dot11_cache_entry embeds by_name and name[DOT11_KEY_NAME_LEN] ahead of by_mac. For non-FT AKMs, CALC_PMK_R0 copies the id into name or zeroes it, and test fixtures do the same. The by_name comment already says the link is only needed where the name differs from the id. I am moving the name and its link into a block that sits in the same allocation, just in front of FT entries, and marking it with a flag. Every caller then reaches the name through an accessor that returns the FT name or else the id. This is cheaper than a separate heap object, because there is still only one allocation to free and wipe. It also frees the fixed-size header, so by_mac lands at offset 64.

entry_free and unlink_rest have to work from the real allocation base and skip the name block when it is absent. The test that derives a PMK-R0 into a cached FT entry writes its PMKR0Name through the accessor. That only works if dot11_cache_entry_create probably allocates the block for FT AKMs, which I still need to check. The test should confirm that the over-the-air path finds the entry by that name.